Several source lines run past the project's column limit and do not match the formatter's style, so a formatting check flags them and reading them is harder. The code should be rewrapped to fit and read consistently, with the program's behaviour and messages unchanged.

ClipLine builds the user-facing note about clipped heights. It starts from the tally count and joins " height was" or " heights were", " clipped ", the below or above phrase, the limit, "lowest" or "highest", and the extreme value. Its first return line is too long for the column limit. The fix is to rewrap that single concatenation so that each line fits, with continuations lined up under the first operand. The same operands must stay in the same order so the message text is unchanged. I could split the expression into named pieces, but that would change the code's structure for what is only a layout problem. Whitespace alone is enough.

The same wrapping and the indented access specifiers are probably being applied across other files in one pass, most likely by running the formatter. A quick look at a few of them would confirm that. No test needs to change. The existing tests that check the exact clip message, for both singular and plural counts and for both sides, should still pass. A clean run of the formatting check should show that no long lines remain.